Replacing a very large range in the text model, such as a command that rewrites megabytes at once, is slower and uses more memory than it needs to. Every replacement copies the inserted text and the removed text into the undo history and scans both for line feeds. Callers that build a new text and no longer need it should be able to give it to the model instead of having it copied. Undo, redo, selection, saved state and observer notifications must stay exactly correct, including when an observer edits from inside its notification.

Today `RecordAndApply` takes the new text as a `std::string_view`, copies the removed range out with `GetText`, and records both in the undo history before anything changes. Recording builds a fresh `std::string` from the view. `ApplyReplacement` then counts line feeds in both strings with `CountLineFeeds`. It calls `store_.Erase` and then `store_.Insert`, maps the selection, and notifies. A multi-megabyte rewrite therefore pays for a copy of the inserted text, two full scans for '\n', and an erase followed by an insert that each restructure blocks.

The line counts do not need a scan. The store already knows how many line feeds come before any position. So I take `linesRemoved` from `LineFromPosition(pos + len)` minus `firstLine` before the change, and `linesAdded` from `LineFromPosition(pos + insertedLength)` afterwards. The erase and insert become one `store_.Replace`, which the store side supports by rewriting the affected blocks in a single pass. To move the text rather than copy it, `RecordAndApply` takes a `std::string` by value. A new public entry point lets a caller pass an rvalue string. It only normalizes line ends when `HasLoneLineBreak` says there is something to fix, so a clean buffer is never copied. The existing `Replace`, `ReplaceSelection` and `Type` still build a string from their normalized view, so they still pay for one copy of their inserted text.

Moving the strings into the record means the store must be updated first, while the texts are still mine. Notification must still come after the record, so that an edit an observer makes in `TextChanged` lands in the history after this one. I split `ApplyReplacement` into `ApplyToStore`, which returns the `TextChange`, and `Announce`, which notifies. `ApplyReplacement` keeps its old behaviour by calling the two in sequence, and `RecordAndApply` records in between. The selection before the edit is captured once as `before`. It serves both the undo record and the comparison that decides whether to send `NotifySelection`.

The tricky part is `removedText`, a view into the local `removed`. If I move `removed` into the record, the view must point at the record's string instead. An observer's edit can then grow the history and move that record. Moving a long string keeps its heap buffer, so the view stays valid. A short string may sit in the small-string buffer and move its bytes, which would leave the view dangling. So I move only above a threshold of 4096 bytes and copy anything shorter. I also move only when `coalesce` is `Coalesce::None`: a coalescing step could have later text appended to its removed string, which would reallocate it. I still need to confirm in the undo code that nothing merges into a `None` step.

For `ReplaceTaking`, the edge cases are the snapping of `start` and `end` and a zero length, handled the same way `Replace` does. After normalization, `inserted` must be measured from the normalized text so the mapped selection is right.

A test should run large replacements over text longer than several `kFillBlock`s, with CR LF and lone line breaks. It should cover replacing everything with something larger, shrinking to a short text, deleting a middle range, and a large insertion at a point. An observer checks that `removedText` matches the old bytes and that both line counts match real '\n' counts. On its first notification the observer edits. Then undo of that edit, undo of the replacement and redo must restore bytes, selection and the modified flag exactly.